Animated images (and other things that move for ever) make captures of the same page differ from run to run. Pages should give the same picture every time. Users who do want the motion left running should be able to ask for it with `--no-freeze`.

Step 5 of getting a page ready already stops endless animations, playing videos and self-turning carousels at their start. Animated images are different. The page script has no way to reach their first frame, because the decoded image keeps moving. To draw a still first frame, the readiness code needs the image's original bytes, and the page has already loaded them. So the abstract ready-page interface gets a ResourceBase64 hook. Its default returns nothing, so other views are unaffected. TChromiumView overrides it by calling Page.getResourceContent with its target_id_ as the frameId and the URL. Re-fetching over the network would be slower and might return different bytes.

If the body is not flagged base64Encoded, or content is not a string, I return nothing. An EBrowserError also returns nothing, because the resource is missing from the cache or does not belong to the main frame. ETransientBrowserError still propagates so that retry logic sees it. Tests should capture pages with animated images five times and expect identical pictures. They should also exercise Freeze off through TReadyOptions.